Range mistakes in a speaker sweep (bad FROM/TO/STEP after '=') should be reported in exactly the same words as the existing design sweep. Users who learn one sweep's messages should see the same ones in the other. Today that wording is private to the design sweep, so the speaker sweep cannot reuse it.

The design sweep turns a `RangeError` into one line of text in `rangeErrorText`. It names the failing part as FROM, TO or STEP with its text, and covers not a finite number, beyond single precision, a zero step, a step leading away from TO, more than `kMaxVariants` values, and a step finer than single precision. Any other case falls back to "expected NAME=FROM:TO:STEP". That helper sits in the source file's anonymous namespace. The new speaker sweep also calls `parseRange` and needs the same wording, so I'm making the helper public instead of copying the switch. A copy would drift the first time someone adds a `RangeProblem`.

I'll move the definition out of the anonymous namespace without changing its body and declare it in the header. The declaration uses `RangeError`, so the header now includes number_text.h. A test should pin at least one message exactly, for example "sweep 'width=a:2:1': FROM 'a' is not a finite number". It should also check that a speaker sweep with a bad range gets the same message. That holds without the speaker sweep's own `specError`, since `rangeErrorText` uses the design sweep's `specError`, though keeping both with the same "sweep '…': " prefix is worth a look.